Pressing OK in the settings dialog rewrites stored values the page cannot show. Encoder values an installation or an earlier version left (a frame rate, bitrate, key-frame interval or size outside the page's lists) are replaced, and the encoding page cannot even be reached to put them back. The "default input" device choice is swapped for the first listed device. OK also writes every key with its initial item even when nothing changed. OK should keep whatever the user did not change, so stored values still reach the encoder and the audio start.

Today `encoderSetUpReadsWhatApplyWrote` fills the encoding page's `res`, `fps`, `bitrate` and `keyFrameInterval` combos directly and then clicks OK. That models a restore, and it can only use items the lists offer. The test's `audioStartValues` is its own copy of how publishing reads the audio group. It maps "Mono" and "Stereo" to 1 and 2 and anything else to 0, multiplies the kbps bitrate by 1000, and reads `sample_rate` and `dev_id`. `VyxPublishPipeline::startAudio` does the same work through its local `channelCount` and `audioSetting` helpers.

The dialog's own tests describe the fault. OK stores every key, including initial items for keys that were absent, and it replaces a stored value that is not in its list. The old comment there says outright that the "default input" index (-1) is no item of the device list, so the page replaced it. I am changing the dialog so OK leaves alone what the page did not change. The tests here have to assert that stored values survive OK and still reach the engine, not that combo choices do.

Both the test and the pipeline interpret the audio keys, and two copies can drift. If they did, the test would pass while publishing read something else. I will move the reading into one `AudioStartSettings::read()` that returns bitrate in bit/s, sample rate, channels and device id. `startAudio` will use it, still refusing to start and logging an error when channels is 0. The test's `audioStartValues` will just return it. I could keep the test's copy and hope it stays in step, but that is the very gap this test exists to close.

For the encoder, the test will write `encoder/res` as a QSize, `encoder/fps`, `encoder/bitrate` and `x264/KeyFrameInterval` through MOption before opening the dialog, as an installation would. It then clicks OK, reloads as a new process would, and checks what the encoder set-up reads. The `resolutionItem` column goes away because the size is stored directly. I will add a row with values no list offers: 7 fps, 650 kbps, 3 s and 800 x 600. That row pins down that OK keeps them.

The device test has an edge case. With a single input device there is nothing to choose, so selecting the last entry is no change, and OK must keep whatever was stored, such as the delivered "default input". I will read the stored device id before the dialog opens and compute whether more than one device is listed. If the user can choose, the test expects `lastIndex` both in the reader and in the file's `audio/dev_id`, and a new dialog must show `devices.last()` again. Otherwise it expects the stored id unchanged. In both cases the test still starts the capture with the reader's values, so a stored -1 must actually open. A machine with no input device is still skipped.

Elsewhere, the dialog tests change to match. An absent-keys OK must leave the file byte for byte as before. The old "outside its list is replaced" test becomes one asserting such values are kept. The `firstDeviceIndex` helper there is no longer needed. `audioStartReadsWhatApplyWrote` only switches to the new type; its comparisons of channels, sample rate and bitrate times 1000 stay as they are. I still need to check that the dialog's OK logic tracks which fields the user actually touched, and that the device combo handles a stored id it does not list.